Theme package export and import still run through the editor pages. Each ticked resource is selected in the main tree, and its page is handed a file name through a shared slot so that the page's own save writes it. Runs are therefore tied to the window: pages show and switch while a run goes on, and a kind can only be exported as its page saves it. Export and import should work on the open image's resource tree directly, with each resource kind writing or reading its file itself. The package's rules on file names and folders must hold just as they do now.

Today a package run leans on the resource view. A `ThemeExportItem` carries a `NodeRef`, and `ExportThroughPage` takes a `handOver` path that the caller owns. It fills that path when the package accepts the name, calls the page's `save`, clears the path, and then adds the index line if the file exists. `MakeSubFolder` only answers yes or no, so the caller must work out the file itself through `FileOf`. `ThemeImportItem` likewise has only the entry, the folder, the file, a kind and a skip callback, and says nothing about which node it applies to. The dialog context describes itself as "the view whose pages they drive".

I want the kinds to do the work without any page involved. The export entry point becomes `ExportThemeFile`. Instead of a save thunk it takes a callback that receives the file path, which removes the shared `handOver` slot and the rule that it be cleared afterwards. The rest of the contract stays as it is: the writer is called only when the package takes the name, and the line is added only once the file exists; otherwise a failure is recorded. Both item structs gain a `ResourceNodeId id` and a `ResourceNodeData data`, so that a kind can find its node in the resource tree without a selection in the main tree. I keep `node` for now, because other code probably still reads it, and that needs a look.

Because the writer now hands out the path itself, I'm adding `FileIn(subFolder, relative)`. It returns the file with its sub-folder created, or an empty path when the name is refused or the folder cannot be made. `MakeSubFolder` stays as a thin wrapper that tests `FileIn` for emptiness, so existing callers keep working. The refusal rule is unchanged, and an empty relative name still names no file.

For containment, `ThemePackageFile` currently calls `weakly_canonical` on both the folder and the joined path on every call. I'm splitting that into a helper that takes the folder's real place as an argument and walks the names one at a time from there. When it meets a link on the way, it resolves the remainder in one step. When a part does not exist yet, it appends the remaining names as they are. The result must still lie strictly below the real folder. The writer stores `realFolder_` and `realStaging_` once `Begin` runs, so the staging folder and the package folder are not resolved again for every file. The public `ThemePackageFile` keeps its signature and resolves the folder on each call. If the folder cannot be resolved, the helper refuses every name.

The cases to pin down in the link test are these. A file inside `Pictures` that is itself a link pointing outside is refused. A directory link that stays inside the package, used with sub-folders that do not exist yet, is accepted, and the returned path keeps the link's name. A package folder reached through a link to the folder itself still accepts ordinary names and still refuses the `Fonts` link that leads out. The export test moves to the new callback. It checks that the writer runs only when the case expects a hand-over, that the path it gets lies under the temp folder, and that the line count or the failure count goes up as expected. The assertion that `handOver` is cleared goes away, since the slot no longer exists.

Finally, the comments in this header still speak of "pages" that write into the staging folder and that are handed files. I'm rewording them to speak of kinds and editors, to match the new model. The dialog context also has to grow the open tree, its anchors, the import choices and the replace-in-place setting, so the kinds can read those without a page in between.